Startup is slower than it needs to be. The first time text is measured, Qt has to read the system's fonts into its font database and look up fallback fonts for the user's language, and that costs milliseconds on the main thread while the first screen is being built. This cost should be paid earlier, in the background, so the first frame appears sooner.

In tinterra_main I resolve the locale, call loadFontsFor(locale), and then build the UI. Building it measures text, and that triggers two lazy steps on the main thread the first time. Qt reads the system's fonts into QFontDatabase, and it looks up the fallback fonts for characters that the locale's families lack. Both results are shared across threads. So a worker can do this work right after loadFontsFor, while the main thread builds the first screen. The work is to query QFontDatabase::families() and then measure a QFontMetricsF for a font whose families come from fontFamiliesFor(localeTag).

I put the font side in a new prepareFontDatabase function next to loadFontsFor. I put the threading in a separate startup_warm_up unit that tinterra_main calls as warmUpInBackground(locale), so other warm-ups can go there later. The call has to come after loadFontsFor, so the app's fonts are already registered when the database is read. I still need to check a few things. The worker must not outlive the application. The lambda must take the locale by value. And concurrent first use of the font database must be fine for the Qt version we build against. A test should check that prepareFontDatabase runs off the main thread without crashing, and that the families it resolves match the ones the UI later uses.